Two things in a skinned window's frame behave unlike a real frame. First, if a skinned push button is held down when its window loses activation, it stays pressed. Moving back over it and releasing then fires a click the user never finished. Second, the menu band's empty part is meant to be frame, yet a press there does not act like a press on the title: dragging onto a caption button neither lights it up nor runs it on release. Also, a right click there opens the window's own context menu of its bars. Both should behave as on the title.

Today `leaveHoveredControls` walks the window's children on deactivation. It only touches those that have `Qt::WA_Hover` and `Qt::WA_UnderMouse`, are not windows and are not the menu bar. For those it clears the under-mouse mark so they lose their hot look. A held push button needs more than that. The control code's `leaveButton` ends a press only when a move leaves the button's rect with the left button down. After deactivation, a move back over the button finds it still holding the press, and the release clicks it. The hover test is also the wrong gate here. The platform may already have taken the focus or Qt's hover mark, and a `NoFocus` button is still held. So I call the new `LeaveSkinnedControl` on every non-window child before that test. The other file's changes have it track a held property per button and send a release through `endPress` with propagation blocked, so the dialog's own filters hear no release.

For the menu band, the event filter already treats a left double click off the bar's actions as frame. Single presses, moves and releases still go to `QMenuBar`. I track in `bandPressed_` whether the left button went down off an action. While that holds, I re-send each press, move and release to the title band, `bands_[0]`, mapped from the global position. That way the title's existing caption-button logic does the lighting and the release, and I don't copy it. The bar still gets the press and release so its own press state ends. Moves are swallowed, because a held button over the bar would otherwise open every menu it crosses. The copy keeps the original event's timestamp. As the code notes, a fresh press time would otherwise reset the clock a double click is timed from, and a double click on the band must still maximise. A `ContextMenu` event on the bar is simply eaten.

Edge cases are these. A right press sets `bandPressed_` false, so nothing is forwarded. A non-left release during a band press returns false without forwarding and leaves the flag set. A missing title band does nothing. `LeaveSkinnedControl` sees the menu bar too but ignores anything that is not a push button. The header needs the new member and declaration, and the control file needs the exported function.

The tests should check the button held across deactivation in four setups: strong focus, no focus, focus cleared first, and under-mouse cleared first. In each, the button is no longer down after a move, its parents hear no release, and no click fires. A later ordinary click should still count. The band tests should cover a press on the empty band dragged to the maximise button, where it lights up and maximises on release, and a double click on the band with a real timestamp.